The file panels pick the wide or the narrow layout inconsistently. Several places decide it with a "more than 40 inner columns" rule, and the brief column pitch is hardcoded in more than one place. At in-between terminal widths the drawing, the mouse hit-testing and the info view can disagree. Separators and tees can also be drawn past the panel's edge. The wanted outcome is one shared decision: the wide layout only when the panel really fits it, and narrower panels clipped cleanly.

Right now this file has its own `wide_layout()` that tests `columns / 2 - 2 > 40`, and `draw_entry_at` uses a literal `22 : 13` brief pitch. The mouse handler repeats the same expression, and the info view uses `I > 40`. The wide layout's column positions need a 64-column interior, the width a 132-column screen gives. With the current rule, anything over 40 flips to wide, and separators land outside the frame. I want one exported `panel_wide_layout()` (inner width at least 64) and a `brief_pitch()` next to it in the panel drawing code. Then every caller can defer to them instead of each keeping its own threshold.

A panel narrower than the narrow layout still has to be clipped. In `blank_row`, the wide-style separator is written at index 10 or 8 without a bound check. I guard it with `<= I`, the way the full-style branch already does. The frame and bottom-line tees get similar guards in the other file. Tests should cover widths just below and at 64, and a tiny panel where no separator is written out of range.